When the configured digest is anything other than SHA-256 or SHA-512, the libxml2 signer writes a signature whose method identifiers name SHA-1 but computes it with the configured digest. Such signatures can never be verified. The digest computed should always match the algorithm the signature names.

Today Assinar reads FpDFeSSL.SSLDgst() and uses that one value both to build the signature template and to compute the digest. BuildSignatureTemplate probably relies on SignatureMethodFor and DigestMethodFor, and those write rsa-sha256 or rsa-sha512 only for dgstSHA256 and dgstSHA512. Every other choice is written as SHA-1. So a setting like MD5 yields a document that claims SHA-1 while its digest value and signature come from MD5. No verifier can check that.

I keep the template as it is and map the computed digest onto the named one. I add SignatureDigest next to SignatureMethodFor and DigestMethodFor in the header, so the SHA-1 fallback lives beside the identifier mapping. Assinar then passes the raw choice to the template and uses the mapped digest for hashing. The other option, rejecting unsupported digests, would break callers that sign successfully today. Tests should pin down that SignatureDigest returns SHA-256 and SHA-512 unchanged and SHA-1 for every other value. They should also check that a non-SHA configuration produces a signature that verifies as rsa-sha1. Other signer backends may make the same mismatch and still need a look.